Test helpers reach into process-wide platform state through free functions such as the path-cache reset. That makes it hard to swap in fake or fault-injecting environments for tests. Route these calls through the platform environment object, so the shared test helpers keep working once the old global hooks are retired.

The shared test helper's WriteFile writes the bytes through std::ofstream, behind the platform layer's back. It then calls the free function ForgetPathCache() so that the next lookup does not serve a stale directory listing. Other tests and TempDirForTesting are moving to call this through Env::Default() or CurrentEnv(). Elsewhere, per-test overrides go through a ScopedEnv and CurrentEnv(), replacing the clock and factory hooks. The free function probably goes away or becomes a thin forwarder. This helper has to follow, or it stops compiling.

I use Env::Default()->ForgetPathCache() here rather than CurrentEnv(). That matches TempDirForTesting, which drops the cache on the default env. A wrapping env such as FaultEnv or FakeClockEnv is built on Env::Default(). So clearing the base cache probably covers it, though I still want to check that wrappers really forward to a shared cache. I also need to include platform/env.h. The tests that pin this down are the ones that write a file directly and then expect a case-folded lookup to find it.